Storing the configuration record is not safe against a process being killed mid-write. An agent that removes the stored file before renaming its replacement into place can die in between and leave no record at all, only a temporary beside it. Temporaries can also pile up next to the file. After such an interruption, the next load should still find a record: the old one, or a complete pending one. Stray temporaries should disappear. A store that fails, for example on a full disk, must leave the old record and its hash untouched. A truncated read must count as an error, never as a record.

Today `LoadConfig` takes only a path and `StoreConfigInPath` only a config and a path. Both go straight to the real file system. The header promises that the store replaces the file whole with bits 0600, and that `ConfigHash` changes only when the file was written. Nothing defines what a crash in the middle leaves behind, and nothing lets a test provoke a full disk or a crash at a chosen moment. So the failure paths are untested.

The root problem is the gap between removing the old file and renaming the temporary over it. An agent that does the removal first and then dies leaves the directory with no `Files.conf`, only a `Files.conf.tmp…` file. That file may be complete or cut short. I want the store to replace the file by a rename alone, so a crash leaves either the old record or the new one. Directories written by agents that did remove first can still exist on disk, so `LoadConfig` has to repair them too.

The repair rule needs care. I considered always preferring the newest temporary, since it is the most recent intent. It is wrong when the file itself is present. With rename-only stores, an existing file is authoritative, and a temporary beside it may be a half-written replacement that never got renamed. So I use a temporary only when the file is missing and the temporary holds a whole, parseable record. When several temporaries exist, the one with the newest write time wins. A cut temporary gives an error and is not adopted. In every case, all temporaries are removed during the load, so they stop accumulating. Reads are capped at `kMaxStoredConfigSize`, so a huge stray file cannot be slurped whole.

To test the failure paths without a real full disk or a real kill, `LoadConfig`, `StoreConfig` and `StoreConfigInPath` take an `fs::FileSystem&` that defaults to `fs::Default()`. Existing callers stay as they are. Tests pass a fault-injecting file system that can simulate a full disk, a crash just before the rename, or a short read. The same injectable file system is probably worth threading through the other readers and writers of stored files, such as the cache and the agent settings. Those callers need a look so the default argument keeps their behaviour.

The tests I want are two. The first sets up directory states by hand: file missing with one complete temporary; file missing with an older and a newer complete temporary; file missing with a temporary cut to 40 bytes; file present with a newer temporary. It checks which `ServerIP` loads, or that loading fails, and that no name containing ".tmp" remains afterwards. Temporary ages come from setting their write times explicitly, so the "newest" choice does not depend on timing.

The second stores an "old" record, then injects a full disk (expecting `Errno(ENOSPC)`) and a crash before the rename (expecting `ErrCrashed`). After each, it checks that the file bytes are unchanged, that the config's `ConfigHash` is still "ch", that a reload returns "old", and that the directory holds exactly one entry. Last, an injected short read on the file must make `LoadConfig` fail rather than return a partial record.